The app config module has its own private helpers for reading and writing whole files. They are hand-rolled loops over open/read/write/close. Other parts of the platform layer likely do the same job, so the logic is duplicated and can drift, for example in how EINTR, short writes or close failures are handled. Config loading and saving should go through the shared platform file-I/O routines. Reading config.json should behave like other text-file reads in the project, and config.json should still be written with owner-only permissions.

Right now this file defines two private helpers. read_file opens the path with O_RDONLY | O_CLOEXEC, reads 8192-byte chunks, retries on EINTR, and returns nullopt on any open or read error. write_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops over partial writes, retries on EINTR, and reports a close failure as an error using os_error_text. save_blocking and the job inside load_app_config are the only callers in this file. These helpers repeat what the platform text_file facilities should already provide, so I am deleting them and calling write_whole_file and read_utf8_file from platform/text_file.h.

write_whole_file takes an explicit mode, and I pass 0600 so a newly created file keeps the old permission. I keep the separate chmod on config.json, because the creation mode does not change an existing file's mode and umask can narrow it. The chmod on the directory stays as well. In save_blocking I return written directly, so write_whole_file has to return Result<Unit, std::string>. I still need to confirm that signature and that its error text also comes from os_error_text.

read_utf8_file probably does more than read raw bytes. If it rejects invalid UTF-8, a corrupt config would fail to read. load_app_config already falls back to AppConfig{} when the text is missing or decode_app_config fails, and it catches exceptions, so the result is the same default either way. The sys/stat.h include stays because chmod is still used. Tests should check three things: a save/load round trip preserves the config, a new config.json has mode 0600, and a missing or invalid-UTF-8 file loads as the default config.